The CSV export code, and the sources around it, no longer match the project's formatter output. Several statements in the fleet and tally CSV writers wrap by hand, and a header comment runs far past the column limit. Running the formatter produces a noisy diff that hides real changes. The wanted outcome is these files brought to the formatter's layout, with no change at all to the columns, the separators or the bytes written.

The CSV writer builds its header with line(...), which gets an initializer list of column names and the separator. fleetTallyCsv and fleetCsv each split that call across lines with a hanging indent on the closing separator argument. The per-product fields vector in fleetCsv also breaks after its second element in a hand-chosen spot. This is not how the formatter would break these statements. The related header's comment has one line well over the limit, and the HTML report code has concatenations and nested ternaries such as signedChange laid out by hand too. Each is a pure whitespace issue. I want to reflow them with the formatter rather than tune the configuration to accept the current layout, because the other files already follow it and the goal is a clean run.

I have to be careful that nothing semantic moves. The column names, their order, the separator argument, and the seven leading fields before the tail insert stay identical. The one split string literal in writeTally must join back by adjacent-literal concatenation into the same href text, so the output does not change. No new test is needed. The existing CSV and HTML output tests should pass unchanged, and a formatter check on these files should then report nothing.